The source isn't consistently formatted to the project's style. In `read_block`, the `block_size` declaration is wrapped over two lines even though it fits within the line limit. I want it laid out the way the formatter would lay it out, so formatting checks pass and later diffs carry no whitespace noise.

In `read_block`, `block_size` is computed with a conditional. When `body` is set it is `d.buffers.body_length + CHECKSUM_SIZE`, otherwise `HEADER_BLOCK_SIZE`. The declaration breaks after the equals sign, but the whole thing fits on one line at the project's column limit. Other initializers in the project, such as the `result.status` assignment in the writer and the `MZF_NAME_SIZE` constant, are also being brought into line with what the formatter produces. So the cause here is layout only, not behaviour.

The fix is to join the declaration onto one line without touching the expression. The type stays `std::uint32_t`, the operands and their order stay the same, and so does the comparison `d.byte_index < block_size` that follows. No test should be needed, because the compiled code is identical. What matters is that the formatter then reports no change for this file and the existing decoder tests still pass unchanged.